Searching and copying target files with several threads is barely faster than with one when the tree has a few large files. The threads end up taking turns instead of working at once. Multi-threaded runs should keep all workers busy so the extra threads actually pay off.

Right now findAndCopyTargetUexp builds its OrderedWork with a look-ahead of 2 * threads. That limits how far the workers may run past the candidate the consumer takes next. Most of a tree's bytes sit in a few large files. While one worker grinds through such a file, the others quickly fill that small window and stall until the slow one finishes. So the threads serialize behind the big files. The window has to be much wider, and a fixed value of 256 is enough. Each result is only a few dozen bytes, and the workers write the copies themselves, so holding a few hundred results in memory costs almost nothing. Scaling by thread count doesn't help, because the stall comes from file size, not from the number of threads.

The single-thread path still uses ReadAhead, and I leave it alone. It's probably worth checking that OrderedWork copes when the window is larger than candidates.size(). A test should pin down that the results still arrive in candidate order with the wider window. It should also check that a slow early candidate doesn't block the later ones from being processed.